When exporting to NPZ, a distance whose magnitude is too large for a 32-bit float is narrowed with a plain cast, and the stored value is not reliably infinite. Such distances should be written as signed infinity, matching how they are treated elsewhere in the export code.

WriteNpz writes the "distance" member as float by multiplying each table.distance entry by scale and casting it with static_cast<float>. Scale is 0.0254 when the unit is metres and 1.0 otherwise. A double whose magnitude exceeds float's maximum has no defined result when narrowed like this, so what lands in the file can vary. The comment I'm adding points to export/scan_angles.hpp, which probably already treats such a distance as infinite. I still need to check that header so the NPZ output follows the same rule instead of inventing its own.

I test the scaled value, not the raw one. A value right at the limit in inches can fit after conversion to metres. If the magnitude is at most float's max, I cast as before. Otherwise I return infinity with the sign of the distance. An existing infinity has a magnitude above the max, so it keeps its sign. NaN fails the comparison and then takes the negative branch, because distance > 0 is false for it. I need to decide whether that is acceptable or whether NaN should pass through. This uses std::fabs, std::copysign and std::numeric_limits, so the file may need cmath and limits included. A test should write rows at plus and minus 1e300, one at float's max, and one that overflows only when the unit is inches, then read back the signed infinities and the exact max.